The main window reaches straight into its child views. It sets the menu strip's bookmark and hit-list label texts and fonts itself. It raises the picture view's edge arrows and positions its title caption by hand. It loads and clears the picture list through the picture view, which owns that list.

This makes the views hard to change or test alone, because renaming a widget inside one breaks the window. It also keeps the picture list from being shared cleanly by the other parts that use it. The window should give each view its instructions and leave the widget details to the view. Visible behaviour, texts and layout must stay as they are.

Right now `SpracheEinrichten` writes to `menue_->LabelLesezeichen` and `LabelFundliste` directly. `FormCreate` raises `ImageLast` and `ImageNext`, and on large-font screens it runs a private `klein` helper over both menu labels. `layoutFuerBildschirm` centres `LabelHuge` at `H - 330`. `ProjektReset` and `ListeLaden` go through `bildansicht_->ListeLeeren` and `ListeLaden`. So the window depends on widget names inside two other classes. The picture list also sits inside the picture view, while the count the album pages by sits in `z_.BilderAnzahl`.

I'll have the views expose intent instead. The menu strip gets one call for its two captions and one for their font, so `klein` can go. The font it receives is the same `screenFont("Arial", z_.Schriftgrad, s.ppi)` the window already sets on itself. `klein` read the ppi from a fresh `screen_.info()`, while the new call uses `s`, taken from `info()` at the start of `FormCreate`. Both should be the same screen. For the picture view, `heben` takes a stacking layer. The window interleaves its own widgets with the view's layers, so it needs to name a layer, but it shouldn't need to know that the arrows are two labels. Plain accessors for each widget would be less work, but they would keep the coupling I'm trying to remove. `titelPlatzieren(W, H)` keeps the same formula inside the view.

The list moves into a model that the window owns, `bilderliste_`. It is loaded with `z_.dateien` and the list path, and `ProjektReset` clears it. `Bildkontext` then holds a const reference to that model instead of `BilderAnzahl`. The window updates `z_.BilderAnzahl` from the model's change signal. The old note said the line count stays fixed while the author edits the list and only changes at the next load. I need to check whether the model's change signal also fires on those edits. If it does, paging would shift mid-edit, which would be a change in behaviour. The list editor's callers of the old `ListeSetzen` also need to move to the model.

Tests should pin down several things. After `ListeLaden`, `BilderAnzahl` equals the file's line count. After `ProjektReset`, the list is empty and the count follows. The menu labels carry the translated texts, and on the large-font path they get the scaled font. The arrows sit above the picture. The caption lands at `((W - width) / 2, H - 330)`.